The simulated D7O modem has no way to trigger its alarm inputs. A "&CNF KEY" line is accepted and stored, but nothing ever acts on it. So neither the alarm panel nor anyone driving the simulator from the command line can check that a configured key really makes the device send its message.

I want to be able to raise or drop IN1..IN3, both from tests and with `--input-edge SECONDS:INPUT[:falling]`, and have the device report the edge as its KEY line says. When there is no network, the alarm should count as failed until "&CLR FAIL".

Separately, when two command lines arrive back to back, the second line's short answer can reach the line before the first line's long one. It must not.

Today `handleLine` queues every answer with `emitLater(answer, m_config.answerDelay)`, which is a fixed delay measured from now. If the first line is a long "&CNF KEY,1,S0123456789,..." it echoes back slowly. A "&RESET" that follows it gets the same short delay from a later moment and can finish before the first answer is out. To fix this I keep `m_answersUntil`, the time the last answer will be on the line. The next answer then waits for whichever is longer: the usual `answerDelay` or whatever is still queued ahead of it. Afterwards I move the mark to now plus the returned delay.

I use a dedicated mark rather than reusing `m_outputQueuedUntil`. That one exists so that output which must follow queued output, such as a message echo after its prompt, can wait. Tying command answers to it would mix two orderings that are better kept apart. The first test sends both lines in one write and expects each echo followed by its own OK, in order.

For the alarms, the engine gets `inputEdge(input, rising)`, which returns an optional `AlarmReport` and keeps a log of every report. How an edge is handled depends on the input's stored KEY line.
- The edge letters decide whether this edge counts. As the table test reads them, L reports a rising edge only, H a falling one, and E both. A trailing P appends the position as a $GPRMC sentence after the alarm text.
- The kind letter before the number decides the action. S sends an SMS to the line's number. V still produces a report but sends no message, because calls are not simulated here, and the same is probably true for G.
- A line with no kind letter gives no report at all, and neither does an input with no KEY line.
- The device being off or restarting also means no report.

In the test the receiver needs a few seconds (`during(Millis(5000))`) before RMC can carry a fix, so each case runs the bench forward first.

When the SMS cannot go out, for example because the modem never registers (`pollsUntilRegistered = -1`), the report still exists but `passedOn` is false and `DeviceState::failedAlarms` goes up. "&CLR FAIL" in `runDeviceLine` already counts `failureClears`, and it should now also reset `failedAlarms` to zero. A test pins down the sequence: one failed alarm, no SMS sent, then the clear, then zero.

Beyond the engine, the command-line front end needs the `--input-edge` option: parse SECONDS:INPUT with an optional ":falling", accept only integral inputs 1..3, describe it in the usage text, and schedule each edge on the clock. The alarm panel should get a test of its own. Configuring key 1 for SMS on each edge through the dialog should make a falling edge on IN1 send "Door open" to the number that was entered, while IN2, which was never set, reports nothing.